A bad answer for one kind's list fails without saying which list it came from. A non-JSON success or an answer with no such array raises only the key name, and one unreadable element stops the whole first load. Errors should name the list's endpoint, and one bad element should be logged and left out rather than block the others.

Today `get_objects_async` hands a successful body to `core::json::parse`, and the error that raises does not mention the endpoint. `for_each_object` indexes `m_rest_json_name` without first checking that the answer is an object. Indexing a non-object that way is probably unsafe in JsonCpp. Its `not_an_array` message carries only the key. The blocking `perform_get_request` already checks both conditions but only logs them and retries. I will share the parse-error text and the object-plus-array test between these paths. I will also add one static helper that builds "Refused the answer of <endpoint>: <reason>", so the async path and `for_each_object` raise the same way. The async path will use `try_parse` and throw that text.

The manager's constructor will read each element itself and leave out any that is not an object or whose uid or update time cannot be read. It logs the element with its index. It needs the initializer's logger for that, so I expose it through `get_logger`. Tests should cover a non-object answer, a missing array, and a list with one bad element among good ones. They should check that the good elements still load and that the log names the endpoint.